Temporary files from a run are removed when SIGINT, SIGTERM or SIGHUP ends it, but not when SIGPIPE does. That signal is common when output is piped into something like `head` that exits early, and in that case the files stay on disk. SIGPIPE should get the same cleanup and end the process by that signal. As with the others, it should stay ignored if the process started with it ignored. Cleanup must also never hang, including when the handler interrupts a thread that is in the middle of allocating memory.

Today install_signal_cleanup covers three signals, and CleanupSection defers those same three on the calling thread. A handler running on any other thread waits until the section ends. The sections are not careful about what runs inside them. In TempFile::create_in, a failed open returns fail(Error::last_os()) from inside the section. CleanupEntry::add returns a Result whose failure builds an Error, including the "too many temporary files at once" text. TempFile::rename_to also fails inside its section. Building an Error probably allocates. Suppose a handler interrupts a thread that holds the allocator's lock and then waits for a section, while that section is blocked trying to allocate. Neither side can move. Adding a fourth signal makes that window easier to hit, so I am fixing both together.

I will not make Error allocation-free. Instead, nothing inside a section will allocate. CleanupEntry::add will report a plain enum, CleanupRefusal, through std::expected, and cleanup_refusal_error will turn it into an Error once the section is over. name_too_long maps to ENAMETOOLONG and table_full keeps the existing message. In the callers, errno has to be saved into an int inside the section, before anything else can change it, and turned into Error::os afterwards. After a refusal, the unlink still happens inside the section, so the file and its registration disappear together. Moving path into the returned TempFile should not allocate, but I still need to check that the TempFile constructor does not.

The definition side has to add SIGPIPE both to the handler installation and to the mask that CleanupSection blocks. The header comments change from "three" to "four" signals and now state the no-allocation rule. Tests should check three things: SIGPIPE removes the registered files and the process exits with status 128 plus the signal number; a SIGPIPE ignored at startup stays ignored; and each refusal maps to the same error as before.